A stretching copy gives its caller no report of what it did. It does not say which target pixels it wrote, or which of them actually changed value. An effect frame that copies picture areas onto the screen therefore cannot tell the screen update how little needs refreshing. It has to assume everything changed.

The copy should report the rectangle it wrote. On request, it should also report a rectangle that holds every pixel whose value changed, with that rectangle empty when nothing changed. A copy over identical content should leave the target untouched and report no change.

Today both StretchCopy overloads return void, and the short one forwards to the clipped one with the target's bounds. TEffectFrame::Copy calls StretchCopy and gets nothing back. TEffectFrame::Draw calls DrawThroughRegion on the screen with R and learns nothing either. I plan to have StretchCopy return the written rectangle (empty when nothing is written). I will add an overload with a TRect& changed out-parameter. A copy within one bitmap may report a written rectangle larger than what it actually wrote.

For the one-to-one case I want to write only the differing span of each row. I find the first and last differing byte with memcmp over shrinking blocks, copy just that span, and grow the changed rectangle from it. Stretched or mirrored copies go through the gathering path. Comparing there is not worth it, so they write every pixel and report all of it as changed. That is honest, because "changed" only promises to hold every changed pixel.

`changed` must be reset first, since the caller may pass in anything. Reversed rectangles on both sides still run one to one, so only a single differing pixel should show up. A destination running off the target's left edge must be clipped before the written rectangle is reported. With a shifted, probably pixel-distinct picture, that whole clipped area counts as changed.

The frame then needs a way to record declared, overwritten and changed areas, and to defer restoring a snapshot. That work lives in the effect frame code.

The test should check, for each case, the returned written rectangle and the changed rectangle. It must start `changed` at a nonzero value. It should also confirm the target ends up identical to a plain copy, so the partial row copying never alters the result.